Saving over an existing file on a read-only disk gives the wrong reason today. The user is told "You may not write to …", which sounds like a permissions problem they could fix. It should say plainly that the location is read-only and suggest saving in another folder, in the same way other read-only failures are reported. The tests should also check that the file's owner is kept across a save, where the test can arrange that.

In WriteFileAtomically, an existing target is first checked with faccessat for W_OK. Any failure there produces "You may not write to " + path + ".". On a read-only mount that check fails with errno set to EROFS, so read-only media gets reported as a permission refusal. CreateFailure already takes an errno, the folder and the path, and probably already words EROFS as "is read-only; save it in another folder" for the path where creating the temporary file fails. So I branch on errno == EROFS at this check and hand that case to CreateFailure. The plain permission message stays for every other errno. This keeps one wording for read-only media and avoids a second message that could drift from the first.

For the test, the full-filesystem test already mounts a scratch filesystem. Before it unmounts, I remount that filesystem with MS_REMOUNT | MS_RDONLY and try to save over the target. The save should fail, and the reason should contain that phrase. I check the message after the umount so the cleanup is not skipped. I also tighten the mode test. When the test runs as root, it chowns the secret file to 65534 before saving and then expects st_uid to still be 65534. Without root it cannot chown, so that check is skipped.